Tests that replace the list box's drag runner must remember to clear it in their cleanup, the same way they have to undo the drive root and other hooks. If they forget, the replacement leaks into later tests. Replacing the drag runner should undo itself when the test ends, in line with the other hooks that are moving to this pattern.

Right now listbox keeps a static drag_starter inside a function in an anonymous namespace. set_drag_starter assigns to it, and start_drag calls it when it is non-empty, otherwise drag->exec. Restoring the real drag depends on callers passing an empty function. The drag and road tests both do this by hand in cleanupTestCase, paired with core::set_drive_root("c", ""). Nothing restores the previous starter if a test fails early or nests. The clock, pane-load observer and print hooks are moving to core::seam, so I'll have the listbox expose a static drag_seam() that returns a function-local core::seam<drag_starter>. start_drag will ask stand_in() and call through it when one is present. I'm not keeping set_drag_starter, because a scoped override undoes itself.

The header needs runtime/seam.h, and set_drag_starter goes away. Both tests then hold a seam_override member whose lambda captures this, and a similar one for drive_seam, so their manual cleanup is no longer needed. A test should check that a drag with no override falls through to exec, and that once an override is destroyed the next drag no longer reaches it.